The C++ sources do not follow one consistent layout. Some statements are wrapped well short of the line width the rest of the code uses. Others, in the tests, run past it. Long initializer lists and argument lists are broken in different styles from file to file. Formatting is hand-tuned, so any file a formatter touches picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, brought into one mechanical style that a single formatter run reproduces, with no change in behaviour.

In the sites handlers, three spots have been wrapped by hand at a narrower width than the rest of the project: the `k_site_update` record declaration, the per-site JSON `entry` built in `api_list_sites`, and the `DELETE FROM kv` call in `api_delete_site`. None of them is wrong, but a formatter run produces something different for each. So whoever next edits the file and formats it gets a diff full of layout noise. The same mismatch exists in the tests and headers: long raw-string `find` calls, hand-grouped initializer tables, one-line lambdas past the limit, and a split include block.

Rather than fix these by hand, I run the formatter over the whole tree with the project's configuration and accept its output. In this file it moves `record<SiteUpdate>(...)` onto its own line and aligns the field list under the opening brace. It packs the `entry` initializer as one list with the `gsc_property` ternary split at the colon, and lets the `execute` arguments fill the line before wrapping. The result is purely whitespace. The field names, the SQL text, the bound parameters and the JSON keys stay the same. Hand-tuning would drift again, and only a reproducible run stops the churn.

Some of what the formatter does needs a check afterwards. It reflows comments, and in the record-spec header it splits the example code in the usage comment across lines in an awkward place. That comment may need a tidy or a guard so it reads properly. In one test it also merges the gtest and sqlite3 includes into one block. No new test is needed. The existing suite, including the byte-exact body checks on the sites endpoints, should pass unchanged, which confirms nothing but layout moved.